Activating an auto-named session fails whenever any other non-default session is already active. The error is "The active auto-session can be the only active session." This blocks the main use of auto-session names, which is one session per form or thread. Sessions of different owners, including plain named ones, should be able to run active side by side.

In TStrataSession::Start, after the check that the session name is present, the code walks StrataSessions().Sessions(). It refuses to start if this session or any other active, non-default session has AutoSessionName set. This means a second auto session under another owner cannot activate, and neither can a plain session while an auto session is active. That rule defeats the purpose of auto names. The auto name already gives each session a distinct number, and the test on the lowest free number still guards duplicates with "This auto-session already exists." So I am dropping the exclusivity loop entirely rather than loosening it to, say, different owners only. With the loop gone, start-up proceeds straight to activating the default session and creating the engine session.

The test builds two sessions named "Worker" with auto names under separate owners. It activates both and expects no error and both active. Then it activates a plain "Plain" session alongside them. Finally it deactivates all three so the test leaves no shared state behind.